In the IMidiQueue ordering test, the initializer for the `expected` vector sits on one line that runs past the project's line-length limit. It should be wrapped so the formatter check passes and the test stays easy to read. The test's behaviour must not change.

The test AddOrdersByOffsetAndKeepsArrivalOrderOfEqualOffsets adds seven messages with offsets 5, 0, 5, 3, 0, 7, 5. It checks that draining the queue gives them sorted by offset, and that messages with equal offsets keep the order they arrived in. The `expected` vector of (offset, index) pairs is written on one long line, probably longer than the column limit the formatter enforces. That is the only issue. The test logic is fine.

I'll break the initializer after the fourth pair, {5, 0}, and line the rest up under the opening brace, as clang-format would. I won't change the data: the seven pairs stay in the same order, so the ordering and stability the test checks stay exactly the same. I could run the formatter over the whole file, but that risks touching unrelated lines, so I keep the edit to this statement. No other code needs to change, and the test should still pass unchanged.